The device operations tests check the status line while idle and while voice is flowing, but nothing checks the video part of the status line. We need a test in which two members join a simulated conference, both start the video engine, and one watches the other's camera. The test should confirm that the sender's video text reports an upload rate above zero, that the receiver's reports a download rate above zero, and that the receiver reports no upload of its own. This keeps the video rate reporting from breaking without anyone noticing.

The status sink collects StatusLine values from the MCU callback, and Last() currently returns lines.back() directly. That is fine in the existing tests, because they wait for a count to grow before reading. The new video test is different. I want to poll the video text inside a WaitUntil predicate, and that predicate may run before any status line has arrived. Calling back() on an empty vector is undefined behaviour. So Last() needs to return a default StatusLine when the vector is empty. Rates will probably just fail to parse an empty string, and the wait will keep going.

For the test itself, Alice and Bob join the sim and get their sinks attached, and I wait until Bob sees two members. I then start the video engine on both with the same config. VideoEngineConfig is probably a plain aggregate with more fields than I am setting, so I zero it with memset (hence including cstring) and fill only the two stream entries. One entry is 352x288 at 15, the other 800x600 at 5, and the remaining numbers are the same in both. Bob opens Alice's member video on stream 0. That is the step that should make video actually flow from Alice to Bob.

The assertions poll each sink's latest video text using StatusSink::Rates with kVideoUp. I expect Alice's up rate to become greater than zero, and Bob's down rate to become greater than zero. After Bob's wait succeeds, the same parse has also filled in Bob's up value, so I can expect it to be 0, since Bob sends no video. That catches a bug where the up and down figures are swapped or mixed up. Streaming the last video text into each failure message makes any failure readable.

I use EXPECT rather than ASSERT for the waits, so the engines still get stopped at the end. Stopping both video engines explicitly keeps capture threads from outliving the test and leaking into the next test's fixture.